The window-restore test starts the program with its own config, data and cache folders, but a copy of the program already running on the same machine can take over that start. When that happens, the test checks the wrong instance and gives unreliable results. Each test run should start a fully isolated instance.

In startProgram, the test already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home. XDG_RUNTIME_DIR is still inherited from the user's session. The program probably uses the runtime folder to detect another running copy, perhaps through a socket or lock, and hands its start over to that copy. So a copy the developer has open, or another test run, can swallow the launch. I give the test its own runtime folder under the same home and export it as XDG_RUNTIME_DIR. This matches how the other variables are handled, and it needs no change to the program itself.

Most of the care goes into the folder itself. The XDG spec wants the runtime directory owned by the user with mode 0700, and Qt warns or refuses when the permissions are wrong. So I create it with mkpath, set the owner-only read, write and exec permissions, and wrap both calls in QVERIFY so any failure shows up clearly. It is worth checking that nothing else in the test relies on the inherited runtime folder.